If the shell restarts while a video wallpaper is still opening, there is no host for the video's windows when its first frame arrives. Opening should not break in that gap. The video should wait for the new shell's host, as an already shown video does, and then appear inside that host with no message. If no host turns up within thirty seconds, the earlier wallpaper should stay and one "video play failed" notification should be shown.

Separately, the pause tests read the playing time too early. Some engines, Wine's among them, keep their clock moving a moment after Pause returns, so these checks fail now and then.

Today `tickPending` pumps a frame from the pending video. While the result is S_FALSE and the open deadline has not passed, it returns. Otherwise it calls `commitPending` on success. It never checks for a host. If the shell is restarting when the first frame arrives, the commit probably runs with nowhere to parent the windows, so the open either fails or produces orphaned windows. A shown video already waits out a shell restart. A pending one should behave the same way and use the same wait, `kShellWaitMs`, which the test names describe as thirty seconds.

The catch is that waiting spans several ticks. Once the first frame has been delivered, later calls to `pumpFrame` may return S_FALSE again, and the open deadline would then count down and report a timeout. So I treat S_FALSE as success when the pending video already `hasVideoFrame()`. After that, with a successful result, I check `findHost_` and its `hostWindow`. If there is no host, I start a separate `hostDeadline` on the first such tick, using zero to mean "not started". I return until it expires, and then fail with `ERROR_NOT_FOUND`, which goes down the existing failure path. I keep this deadline separate from the open deadline rather than extending the open deadline. That way a slow decoder and a missing shell stay independent, and the host wait gets its full time after the frame arrives.

There are edge cases to pin down. The wait starts at the tick that first sees a frame with no host, so the boundary has to be exact. At one millisecond short of the wait the video is still opening and the mode is still ModeStill. At the full wait it gives up. When the host comes back, the very next tick should commit.

The tests use a fixture that swaps `findHost` for one returning an empty `VideoHost`, applies the pattern clip, and ticks in real time, with a real-time cap of 20 seconds, until the pending video has a frame. The fake clock then advances. The first test restores `host->lookup()`. It then checks that opening has ended, that the video is showing, that the mode is ModeVideo, that the first video window's parent is the host window, and that there are no notifications. The second test advances by the full wait. It checks that the video is neither opening nor showing, that the mode stays ModeStill, that display 1 still has the old picture as its wallpaper, and that there is exactly one `kVideoPlayFailed` notification carrying `HRESULT_FROM_WIN32(ERROR_NOT_FOUND)`.

The pause checks in this file read `activeTime()` right after pausing and then expect it to stay within 0.05 over later play. An engine whose clock settles a little after Pause answers breaks that. I add a helper to the shared test support, `timeOnceStill`, which polls every 30 ms until two readings agree, giving up after 3 seconds. On a timeout it returns the still-moving value, so the comparison fails visibly instead of hiding the problem.

I use the helper for every `pausedAt` capture here: the covering-window test, the several-windows test, the thirty-seconds-into-a-pause test, the system-pause test, and the new-video test. The system-message test in another file needs the same treatment. The helper's header needs `<functional>`.